Chart redraws are slower than they need to be at large window sizes. Each redraw converts every sample it shows from raw counts to units, and today that goes through the model's per-sample conversion call. That call works out which chart and series it is dealing with, and which scale applies, again for every single sample. Redraws should convert samples faster. The plotted values must stay exactly what the model's conversion gives for every raw count, including sign extension, scale, offset and unknown samples, so that no line moves.

In FrmCharting::reduce, the trace's follow is given a lambda that calls model_.seriesUnits(r.chart, r.index, raw[s]) for every sample. So every sample pays for a function call and for the switch on the chart, and the scale is probably looked up from the register definitions each time as well. The scales only change between redraws, not within one. I want to capture the conversion once per series: a small value type, ChartModel::SeriesUnits, holding a kind (Cell, Scaled, ICTemp, Fault), a scale and an offset. It gets an inline operator() in the header. seriesUnitsOf(chart, index) fills it in from the definitions, and the lambda captures it by value. Keeping seriesUnits() means seriesKey and other callers still work. The two paths must never disagree, though, or cached drawings keyed on seriesUnits would plot something different from the fast path.

The edge cases carry the risk. Cells are 14-bit counts, so 0x1FFF must give +8191·scale and 0x2000 must sign-extend to −8192. The internal temperature subtracts tint25, scales, and adds 25, and a negative scale has to come through correctly. Fault series plot their base level 0.1·(index+1) when the raw value is 0, and one above that otherwise. kUnknownSample must give NaN for every kind.

The test should sweep all 65536 raw values for a representative set of series, covering cells, pack, IC temperature, ET and faults. It should set odd scales, including a negative one, and a non-default tint25. For each value it compares the fast conversion against seriesUnits, counting NaN against NaN as equal. It should also pin a few absolute values: 81.91 and −81.92 at the sign boundary, NaN for an unknown sample, 24.0 at 9008 on the internal temperature, and the fault levels 0.2 and 1.2.